When the Docker daemon accepts connections but stops answering, `up` and `down` can hang with nothing to show for it, because only an outer deadline would ever end them. Each kind of Docker request should instead give up after its own bounded time and report a clear failure. A silent stop during strict `down` should fail with a timeout that names the request, suggest retrying in no-strict mode, and leave the config untouched. A silent version check should make both `up` and `down` fail early, exactly as they do when the daemon is not running.

Today the Docker calls behind `up` and `down` probably rely on the command's context for any timeout. A daemon that holds the socket open and never replies keeps the command waiting until that context ends, and a normal run has no such deadline. The engine socket handshake in `run` has the same gap. Its companion test shows the fix there is a handshake limit on the engine socket endpoint, so Docker should follow the same pattern: the world carries the limits and the client applies them.

A single overall timeout would be the obvious alternative, but it doesn't fit. A version probe should fail quickly, a container stop can legitimately take longer, and streamed output such as pulls has no natural total length, only a maximum idle gap. So I want separate limits for version, request, stop and stream idle, set on the world so tests can make them tiny. The timeouts also have to surface in the existing shapes. A version probe that times out must go through the same path as an unreachable daemon, giving "Filed to connect to the Docker daemon" and the two hints about the daemon running and permissions, so nothing new leaks out before any task starts. A stop that times out during strict `down` must fail that step with an error naming the stop path and "Operation timed out after", plus the hint "Please try again in no-strict mode". It must also stop before touching the config file.

The test brings the proxy up, then sets the limits to 200ms, 300ms, 400ms and 1s. It makes the fake server sleep 60s on the stop endpoint and later on the version endpoint. It wraps the runtime in a 20s deadline only as a backstop. It checks the strict-down error, the hint, and that the config file is byte-identical. It then checks that both `up` and `down` return the daemon-not-running error and hints in under half that patience. That timing bound is what proves the limits, not the deadline, ended each command.